The decode tests build a hand-made PNG, whose header claims an oversized image, with a small chunk-writing helper that lives privately in that one test file. New tests for image bombs, covering other sizes and formats, need the same kind of crafted PNG. Today they would have to copy the helper. I want one shared way for any test to assemble PNG chunks with correct lengths and CRCs, and the existing test moved onto it. That way there is a single place to fix if chunk framing is ever wrong.

The decode test file defines a free function, put_chunk. It writes the big-endian length, then the four type bytes plus the data, then a big-endian CRC computed with zlib's crc32 over the type and data. RefusesImagesAboveTheCeilingFromTheHeader uses it to build IHDR, IDAT and IEND for a 12000 x 12000 RGBA PNG that must be refused from the header alone. An upcoming image-bomb test builds similar PNGs for other dimensions, bit depths and colour types, so the helper has to be reachable from more than one translation unit.

Copying put_chunk into a second file, or putting it in an anonymous namespace in each file, would let the two copies drift apart. The shared test support already holds write_bytes and read_bytes in quillmere::testing, so I'll move the body there as append_png_chunk, unchanged, and declare it in the fixture header. That support file already includes png.h, and it needs zlib.h for crc32. Whether libz is linked into the test support library needs a look, though png probably pulls it in. The declaration also has to go into fixture_images.hpp next to write_bytes.

In the decode test I'll delete the local put_chunk and call testing::append_png_chunk with the same three chunks and the same bytes, so the huge.png fixture stays byte-identical. The existing assertion that decoding fails is then no check that the move kept CRCs and lengths correct. The bomb tests will lean on the same helper through their png_claiming builder.